Editing commands (add, set, delete, import, update) happily work on a database file whose records are really the other family's, as long as its size happens to be a whole number of this family's records. The result is a `.new` file of garbled records. Such a database should be refused up front, with the same explanation already given when a file of the wrong family is read as navaids. Reading commands should keep working as before.

Right now CheckDatabase opens each database argument and checks only the size. If the size is not whole records, an edit is refused and a reading command gets a warning. Nothing checks which family the bytes belong to. NavaidSource::Open already compares TypeFit for both families and refuses a binary file that looks like the other family's. I want that same judgement, and the same wording, to apply to the database itself. So I'm moving the percent-of-type-blocks message into a shared OtherFamilyLook. It samples kFamilySampleBytes, and NavaidSource reuses it with its sniff size set to that constant. The database object gets a method that fills in the message, or leaves it empty, and returns an Outcome in case the read fails.

I'm gating this on a new kOwnFamily need instead of reusing kEditsDatabase. "Picks or writes records" is its own concern, and a later command may want one need without the other. The five editing commands get the flag. Order matters. A misaligned database under an edit still fails with the offsets message first. The family check comes next. The misalignment warning for reading commands is emitted only after both. Tests should check four things: an other-family database is refused by add/set/delete/import/update with the path and the percentages; a reading command still accepts it; the misaligned-edit message is unchanged; and a normal database passes.